MainContent has become the place where every page, the toolbar and the settings get hooked up to each other. The key/scale link between the Scale and Palette bars, the toolbar callbacks, the settings page hookup and the restoring of saved interface prefs all sit inline in that one class, which makes it hard to read and change. The app's version and name are also typed out in several places, including the updater's options. I want the cross-page connections moved out of MainContent so it only owns and lays out its parts, with no change in behaviour. I want the version and name defined once and shared.

Right now the MainContent constructor does the connecting itself. It calls linkKeyScale in both directions, so each KeyScaleToolbar chains its onSelectionChanged to push key and scale into the other bar, with the syncingKeyScale flag stopping the echo. It then calls wireAppToolbar, and the header also declares wireSettingsPage, applySavedInterfacePrefs and storeRandomVelocity. The updater's Options are filled in by hand with "chords", "MUP Chords", "1.0.0" and the service public key. The application class separately hardcodes "MUP Chords" and "1.0.0", so the two versions can drift apart.

My plan is to move all the connecting code into a PageWiring object. MainContent builds it with itself, the synth, the MIDI engine and settingsUndo, and keeps it as a member. The linkKeyScale logic and its guard flag leave MainContent, and probably go into PageWiring along with the toolbar and settings hookup. I'm not making MainContent's handlers public one at a time. Instead, playedOn, releasedOn and a new mirrorOnPalette become public so the wiring can call them. setPortamento stays on MainContent as one public entry point: it updates the synth, the toolbar, the Sound page and the pref in one place. setOnThemeSelected now forwards the handler to the wiring, which fires it. The updater options come from a shared helper given ui::InfoPane::kVersion, and the application's name and version read InfoPane's constants too. That leaves one source for the version.

Startup order matters. Before the wiring exists, the constructor calls sound->loadSynthPrefs, then fills an AppToolbar::State from the synth: volume as roundToInt(volume * 100), glide from portamentoEnabled, and playMode from playbackMode. It passes that state to setState with notification off, then calls setMuted. Notification has to stay off so that restoring saved values doesn't fire callbacks or write prefs. AppToolbar changes with this work: it now takes a State struct instead of eight positional arguments, and reports a PlayMode instead of an id. loadCcMap runs right after the wiring is made.

Destruction order is the subtle part. The wiring hands lambdas to the toolbar and pages. I declare the wiring pointer before appToolbar and the pages, so members are destroyed in reverse order and the wiring outlives the parts that hold its callbacks. The SynthCore forward declaration also has to move into namespace mup to match where the class really lives. The chained-callback pattern with a guard flag probably has to survive intact in its new home. Otherwise the Scale and Palette bars will bounce selections back and forth forever.

Tests should check four things. First, changing key or scale on either bar updates the other exactly once and doesn't loop. Second, at startup the toolbar shows the stored volume, glide, play mode and mute without calling its change callbacks. Third, setPortamento reaches the synth, the toolbar, the Sound page and the stored pref. Fourth, the updater's version matches getApplicationVersion. I'd also add a case that builds and then destroys MainContent, to catch any callback that would otherwise outlive the wiring.